The JWT code carries its own Base64URL encoder, a Base64URL decoder that rewrites the text and pads it for a MIME decoder, and its own hex-digit parser. Other modules have their own near-identical copies of the same helpers (Base64, hex digits, trimming, case-insensitive compare, percent encoding). Each copy has its own edge-case behaviour, and a fix in one is easy to miss in the others. JWT segments should be encoded and decoded, and claim digits parsed, through the project's shared string utilities, so behaviour matches elsewhere. The token format must not change.

Right now `EncodeBase64URL` is a hand-rolled loop over three-byte groups. It uses a local `-`/`_` alphabet and sizes the output as `(n * 4 + 2) / 3`, so it never pads, which is what JWT segments need. `DecodeBase64URL` works the other way round: it copies the text, maps `-` to `+` and `_` to `/`, pads with `=` up to a multiple of four, and passes the result to `TIdDecoderMIME::DecodeString`. That decoder is the only reason the `klvNet_Coder.h` include is here. Separately, an anonymous-namespace `HexDigit` feeds `TryClaimToInt64`, which uses it for every base it accepts and rejects a digit that is negative or not below `Base`.

None of this is JWT-specific. The same Base64 and hex logic shows up in the secret store, the JSON escaper and the OAuth helpers, each written slightly differently. `base/klvStrUtils.h` already offers `Base64Encode`/`Base64Decode` with an alphabet choice and a padding flag, plus `HexDigitValue`. So I can reduce both Base64URL functions to one-line calls with `TBase64Alphabet::b64URL`, passing `false` for padding on encode. `TryClaimToInt64` then switches to `HexDigitValue`, and the local helper and the Coder include go. I won't keep the translate-and-pad wrapper around a standard decoder. It hides the alphabet inside a character swap, and it would silently accept input that is already in standard-alphabet form.

That last point is where behaviour can shift. The old decoder accepted `+` and `/` as well, because the swap only goes one way. It also padded any length, so a length of 1 mod 4 reached the MIME decoder with three `=`, with whatever result that produced. I need to check how `Base64Decode` with the URL alphabet treats unpadded input, stray standard-alphabet characters and impossible lengths. The secret store catches `EConvertError` from it, which suggests it throws on bad input. If so, callers of `DecodeBase64URL` in the token-parsing path need a look, so that a malformed segment still becomes the project's usual JWT error and not a bare conversion exception. Before I drop the include, I should also confirm nothing else in this file uses the Coder header.

On the hex side, I need to be sure `HexDigitValue` accepts both cases and returns a negative value for non-digits, as the old helper did. The `Digit < 0 || Digit >= Base` check depends on that, and so does the overflow bound that follows it.

Tests should pin the RFC 4648 vectors for inputs of zero to five bytes. They should include bytes that produce index 62 and 63, so `-` and `_` really appear, and check that no `=` is ever emitted. Round trips over arbitrary binary input belong there too. A test should show what decoding does with padded input, with `+` or `/`, and with a length of 1 mod 4. For `TryClaimToInt64`, I want upper- and lower-case hex digits, a digit just at the base limit, and the int64 boundary values.